Under load, the server spends a large share of its time returning freed memory to the kernel. Replies are built on worker threads and freed on I/O threads once sent, and nearly every such free ends up flushing TLBs across all cores. The server should keep freed memory for reuse, so busy servers stop wasting CPU on this churn.

Today main sets the offscreen platform, blocks the stop signals and starts threads, all with glibc's default malloc tuning. Answers are allocated on worker threads and released on the I/O threads after sending. With the defaults, nearly every such free trims the worker's arena. The madvise behind that trim flushes the TLB of every core: about 12 % of a busy server's time, and as much again in cross-core interrupts. Large blocks, such as a page of a long list, also get their own mapping, so freeing one unmaps it, with the same cost. I want to raise M_TRIM_THRESHOLD to 64 MiB, so up to that much free memory stays in an arena. I also want to raise M_MMAP_THRESHOLD to 4 MiB, so blocks up to that size come from the arena rather than a fresh mapping.

These are process-wide settings, so I call mallopt in main right after setting the offscreen platform, before any thread exists. Pooling answers per thread would also avoid the cost, but it means reworking every place an answer is built or freed; two mallopt calls cover all of it. The cost is a resident footprint that can stay up to 64 MiB higher per arena. This ties the build to glibc through malloc.h; other C libraries would probably need a guard. A test can only confirm the settings take effect, by checking that mallopt returns success. The real gain needs a profile under load.